Importing a recording that is already unsigned 8-bit mono at 48 kHz still pushes every sample through the general conversion path, one sample at a time. The file already holds exactly the bytes the engine wants, so import is slower than it needs to be. Such files should be delivered directly, with output byte-for-byte identical to what the conversion gives today.

Right now AudioFileReader::Read always builds a U8Converter with gain_ and loops until count bytes are filled, whatever the source format is. When the source is mono, at kEngineRate, and its SF_FORMAT_SUBMASK is SF_FORMAT_PCM_U8, that work is wasted, provided gain_ is exactly 1.0. I'll add a check on the source for this format and a raw-read method that uses sf_read_raw. I'm reading raw bytes instead of asking libsndfile for samples, because raw bytes are exactly the engine's format and nothing can get rounded on the way. With any other gain the sample values change, so those files stay on the converter path.

The raw read is capped by the frames still left, based on info_.frames and framesRead_. That keeps it from reading trailing chunk bytes after the data as if they were samples. It also advances framesRead_ and calls EndOfInput on a short read, so the finished_ state behaves the same way the conversion loop leaves it. In Read, the direct path has to keep delivered_ up to date and pass the source's error into error_ the same way the existing loop probably does. ClippedSamples should stay at zero, since nothing is scaled. The test writes the same samples as 16-bit PCM and checks that the conversion returns the identical bytes. The existing 8-bit test then pins the direct path to those same bytes, along with no error and no clipping.